When frames are shown on the window's surface (the software path), every presented frame is rewritten over the whole surface, even when only a few pixels changed since the last frame. For mostly static content this wastes copying and window-update work on every frame. Frames on the window's surface should cost roughly what actually changed: only the parts that differ from the previous frame should be written and handed to the window. The result must stay pixel-identical to a full redraw, including at frame edges and corners, for letterboxed and scaled frames, and in every supported pixel format.

Right now the window-surface path clears the bars with FillBars and then overwrites the frame's place whole. For unscaled frames CopyFrameToXrgb widens or copies every row. For scaled frames FrameStretch blends every row pair across the full width. Nothing is remembered between presents, so a frame identical to the last one costs as much as a brand-new one, and the whole window is handed back to SDL to update.

The plan is to track, per row, the span of columns the next frame changes, and then copy only those spans. For the unscaled case I'll add CopyChangesToXrgb next to CopyFrameToXrgb. Both will go through one CopySpan helper, so widening and the plain 32-bit memcpy share a single code path. For scaling, BlendRows takes a RowSpan of pairs and blends only from pairs.begin up to min(pairs.end + 1, width), because each output pixel also reads its right neighbour. The one-pixel duplication at the right edge applies only when the span reaches the last column. Without that guard, a span ending short of the edge would clobber state that isn't being recomputed.

The trickiest part is knowing when the window's surface still holds the last frame. A resize, an expose, a re-show, a maximize or a restore can all invalidate it, and so can SDL handing back a different surface or pixel buffer, or the frame's place moving. I'll record shownTarget, shownPixels and shownPlace, and add an atomic windowDisturbed flag. The existing device-event watcher sets that flag on the relevant SDL_WINDOWEVENTs for our window. HoldsLastFrame swaps the flag off and compares everything. If anything differs, the present falls back to a full copy plus FillBars. An alternative would be to diff against a retained copy of the target itself, but SDL can reallocate the window surface behind our back, so trusting identity plus events is simpler and cheaper. It must never be wrong in the stale direction.

For the window update, passing one rectangle per changed row could flood SDL_UpdateWindowSurfaceRects. UpdateWindowBands will merge each run of consecutive written rows into one band covering the union of their columns, offset by the place. That keeps the rectangle count small while still skipping untouched rows. The bands vector lives in Impl so it isn't reallocated on every present.

Edge cases I need to respect: changes at column 0 and at width - 1, a change in row 0 and in the last row, and isolated single pixels. Scaled output also spreads a source change into neighbouring output pixels, so the scaled span has to widen by the blend's reach. One-pixel-wide frames still blend with themselves. The FillBars comment no longer claims the frame is overwritten whole.

The existing SoftwareFrames test presents one frame and compares the window surface against SDL's renderer, or against the frame directly when unscaled. I'll extend it to present twice. The first present is the full frame. The second changes the corners (0,0), (w-1,h-1) and (w-1,0), a mid-frame pixel, and a short five-pixel run below it clipped to the width. The second present is checked the same way, over every format and letterbox/scale case, with "changed" added to the failure message. That checks that partial copying and banded updates match a full redraw, especially at the edges.